The export log category is declared in the PDF layout header, so every file that logs about an export has to reach into the PDF layout library just to get it. Code that has nothing to do with PDF layout, such as the workbook writer or the settings controller, ends up depending on it. Export logging should come from a shared, neutral logging header instead.

Today this file logs its print, write and share failures through pdf::lcPdf. That category is declared with Q_DECLARE_LOGGING_CATEGORY in the PDF layout header and defined in the layout source. Because the category lives inside namespace pdf and in that header, logging from here depends on the layout code. The cleaner fix is to move the category into base/log.h, alongside other categories such as lcPlatform, which the printing code now uses in place of a bare qWarning. Keeping pdf::lcPdf and re-exporting it would leave the wrong dependency in place.

Here I include base/log.h and call qCWarning(lcPdf, ...) unqualified. The message texts stay the same. The category probably keeps its "ravanik.pdf" name in its new home, and that needs a look. The declaration and the include of QLoggingCategory also come out of the layout header, so every other user of pdf::lcPdf must be switched at the same time or the build breaks. A test only needs to check that failures still log under the same category name.